When a page range is chosen in the Print dialog and kept with the report, exporting the report to the viewer format should produce a file holding only the pages in that range, the same pages the range prints. Nothing checks this today, so a viewer export could quietly contain the whole report, or different pages, even though the user has limited it. The range tests should confirm that the exported viewer file matches pages 2 to 3 of the whole print.

In the PageRanges test, one block sets a range through the Print dialog, runs kCmdFilePrint, then kCmdFileSave, so the range is stored with the report. The next block checks the unattended print of that stored range. Nothing yet checks what an export does while the range is kept. I want the viewer export to follow the same rule, and the cleanest check sits right after the save, in the same block. There the range is in force and the whole print's pages are already captured in `pages`. I also need to update the header comment, which now covers these range tests and a case with a stored database the server lacks.

I drive the Export dialog the same way the other dialogs are driven, with a steps.Dialog handler, and then issue kCmdFileExport. The format list is control 201 and the file edit is 203. I choose the format by its item data equal to kExportViewer, not by its index, because the list order is not something I want the test to depend on. After setting the selection I send LBN_SELCHANGE myself, because LB_SETCURSEL does not notify the dialog and it probably updates its state on that notification. Then I set the file name and press OK. kExportViewer needs the export library header.

Beforehand I remove viewer.pdf under dir_, so a file left from an earlier run cannot pass the check. If the viewer format were missing from the list, the loop would select nothing and the check on the file would fail. The test pins down, through ExpectSamePages(Pages(viewer), pages, 2, 3), that the exported file holds exactly pages 2 to 3 of the whole print.